The schema view handles its own loading, status and tab cycling. The groups and topics views now go through a shared tabbed-view path. The schema view's copy is duplicated and differs from theirs in small ways. It keeps a private cache of tabs, registry ids and roll-up behind its own mutex. It tries the store lock in several places with different waits. It reads the registry list from the summary domain when cycling tabs. The schema page should behave like the other tabbed pages, on the same loading, status and sorting path, so fixes to that path reach it too.

Today schemaResource builds a shell::Resource by hand. Its Tree callback calls schemaTree, which takes the store lock only to store schemaWidth and then builds the rows. After that it reads the schema data again to fill a shared schemaCache with the tabs, ids and roll-up. The Status callback locks that cache and tries the store lock with a zero wait to refresh tab and width. It then calls statusText. The sort TabColumns callback reads the cache as well. cycleSchemaTab tries the lock with kUILockWait and counts registry ids straight from the summary domain entries. schemaStatus takes the lock outright. That gives three lock policies and two ways of counting registries for one page.

The groups and topics views have already dropped their own statusFields and locking. They now describe themselves through a tabbedDef and take tabFrame, loadNotes and the shared build path. The cause of the mess here is simply that the schema view was never moved onto that path. So I describe it with schemaDef, a function-local static tabbedDef. sortName is "schema". fields points at wsStore::schemaTab and schemaWidth. oneSort is set, because the schema view always used sort state 0 and not one per tab. The notes callback reads the schema data once per load. It records the tab strip in notes.tabs, the ids under "registries", and the roll-up for the selected registry under "rollup". statusOf then renders only from the frame, with no store access and no lock.

The schema page has a variable set of tabs: "all" followed by one per registry. I declare a single tab entry titled "all". Its rows call schemaListItems, and its sortColumns decide the column set from whether the frame's registry is empty. frameRegistry wraps registryAt over the loaded registry list, so status and sort columns agree with the last load and not with a live store read. That matches what the old cache did. I still need to check that tabAt falls back to the one declared tab for indices above zero. The registry choice for the rows themselves still goes through schemaListItems reading the store.

cycleSchemaTab becomes cycleTabNow with a count of schemaRegistries plus one, for "all" plus each registry. This changes what gets counted. The old code counted distinct registry ids among non-nil summary entries with a key of at least two items. The new code counts through readSchema's ids. I think these agree, but it is worth confirming. The upper clamp at the count matches the old clamp to ids.size(). Whether the lock is still only tried on the UI loop depends on cycleTabNow, which I should check. schemaStatus becomes statusNow and schemaTree becomes loadNow, so the width write now happens inside build.

The shared readLocked change is to be made by me as well. It lets a definition supply its own readiness test, where before it was fixed to updates > 0. That matters because the old resource used s->hydrated() for Ready, and I need to confirm tabbedResource or the definition carries that through. The other shared edit drops the pending callback in favour of runDeferredLocked. Name, Key and RowDetailText are still set on the resource that tabbedResource returns. currentTab looks unused now and can probably go.

A test should cover several things. Cycling past the last registry stays clamped, and cycling below zero stays at "all". The status header shows the all-registries columns on tab 0 and the narrower set on a registry tab. The roll-up in the status comes from the last load. The sort columns follow the same registry choice the header uses.